The explorer window's status line reports only the map's fit. When a stress model (ordinal, ratio or Sammon) is selected on the main form, the explorer says nothing about that model's stress, so users have to look back at the main form to see how good the map is under the criterion they actually chose. During a rerun or polish, the explorer cannot show stress at all. I want the explorer's status to carry the same model line as the main form, with the same wording, and to keep it up to date live while a run redraws the map.

Today the explorer status label, the `QLabel` named "ExplorerStatus", is built from the file name, the item count and the fit. For example, it reads "cars.csv — 32 items — fit … %", and "(running)" is added while a run is drawing improvements. The main form probably already formats a model line, such as "Ordinal stress-1 0.…" with Kruskal's verbal rating. The explorer does not use that line. As a result, the two windows disagree as soon as the user picks a model other than the fit.

The simplest step would be for the explorer to copy the form's model text whenever the form changes. That covers the idle state, where the line should become the fit text, then " — ", then `modelStatusText()`, and it must appear as soon as `setModel` is called, not on the next run. It does not cover runs. During a run the form's line describes the best layout, while the explorer draws each improvement as it arrives. So I will factor the formatting into a shared helper that takes a `ModelSetting` and a stress value. I will also have one stress routine that scores any layout under the setting. With those, the explorer can compute the stress of the exact map it just drew from the `improvementDrawn` layout and format it in exactly the form's words. Writing a second formatter inside the explorer would drift from the form's wording sooner or later.

Several edge cases follow from the model. Under the fit, the status must stay the fit alone, with no trailing separator. Ordinal and ratio models report "stress-1" together with Kruskal's word: excellent, good, fair, poor or bad. Sammon's criterion reports "stress" and has no such word. An ordinal model also ends with ", primary ties". When a run ends, the line must fall back to the form's own text for the best layout, and the "(running)" tag has to go away.

Computing stress on every drawn improvement has a cost. Stress is O(n²) in the number of items, so for larger data the explorer may need to skip or coalesce updates. For that reason I do not want the test to demand one status text per improvement in lockstep. It should require that the first improvement's line appears at once. Every later line the window shows must match the line of some map already drawn by that point, so lagging behind is allowed but showing a map that was never drawn is not.

The header for the shared formatter has to be reachable from the explorer and the tests. The form needs to expose its current `model()` setting and `modelStatusText()` if they are not already public; that still needs a look. The explorer needs to subscribe to model changes as well as run progress.

The test is data-driven over ordinal, ratio and Sammon, with the expected prefix of each line. On the cars data it checks five things: the fit-only text before a model is chosen, the expected prefix of the form's line after `setModel`, the combined text immediately after `setModel`, whether the Kruskal word is present (present for all but Sammon), and whether the primary-ties suffix appears (ordinal only). Then, for both `rerun` and `polish`, it records the status text inside each `improvementDrawn` signal next to a line computed with `strN(6, fit * 100)` and the shared helper. It asserts the first-improvement and no-invented-map rules and checks the final idle line. It also verifies that no messages were raised.